The test fixture that gives each test its own settings and data folders still lets temporary files go to the machine's shared temporary folder. Code that makes temporary files during a test can then leave clutter behind, see leftovers from other runs, or clash with parallel runs. Each test's temporary files should land in its own private folder and vanish with it. Also, after a test the environment should be exactly as it was: a variable that was unset before must be unset again, not left set to an empty value.

Today SetUp saves XDG_CONFIG_HOME and XDG_DATA_HOME into a pair of QByteArrays, points them at folders under the fixture's QTemporaryDir, and sets the registry hive path. TearDown puts the saved values back with qputenv. When a variable was not set, qgetenv gives a null QByteArray, and putting that back leaves the variable defined but empty. That is not the same as unset, and code that reads the variable may treat the two differently. Nothing redirects TMPDIR, so whatever the code under test writes through the usual temporary path probably goes to the shared system folder.

I want TMPDIR to point at a "tmp" folder inside the fixture's directory. Unlike the XDG folders, this one has to exist first, so I create it with QDir().mkpath before setting the variable. The fixture's own QTemporaryDir is a member built before SetUp runs, so it stays in the real temporary folder and is not affected. With three variables, copying the save and restore lines again is clumsy. A single static array of names, with a vector of saved values in the same order, keeps SetUp and TearDown matched. TearDown then checks isNull on each saved value and calls qunsetenv for one that was absent, or qputenv otherwise.

A test should check that a temporary file made during the test lands under Path("tmp"). It should also check that a variable unset before the test is unset again after TearDown, not empty. The comment at the top of the file should name the temporary folder as part of the private world.